The records command tests build a bare `Game` on its own. Once a game has to be handed the course it is played on, that no longer compiles. The tests should play on a real, fully built course, the same one the program uses, so that entering and showing records is checked against real holes instead of against nothing. They should keep checking everything they check today.

Today each test in `RecordsCommandTest` default-constructs a `Game`. `Run` does this and then calls `InitCourse(game)` before `RecordsCommand`. The refusal test and the damaged-store test construct one and pass it straight to `RecordsCommand`, expecting a `UsageError` throw. `Game` is now to be built from a `Course`, so the default construction goes away. The Hole of Fame dialog test is changing the same way: it holds a `const Course course_ = BuildCourse()` and builds `game_{course_}`. I'll do the same here. The fixture gets a `const Course course_` member from `BuildCourse()` in "course/catalogue.h", and every `Game` is built as `Game game{course_}`.

I keep one course per fixture and don't build a fresh one in each helper call. That is probably cheaper, and it follows the other test. It matters if `Game` holds a reference to the course, because the course then has to outlive every game made from it. A fixture member does, since each game is local to a test or to `Run`. `Run` still calls `InitCourse`; whether that is now redundant needs a look, but leaving it keeps the behaviour the same. The tests should still pin down what they pin today: the JSON from show and list, the rejection of malformed `--holes` values such as "1:2,", and that a store with a bad checksum is refused and not rewritten.